The app object reaches document-file properties (reading and writing metadata inside document files) through an implicit, hidden source rather than one handed to it. That makes the dependency invisible and hard to swap in tests. It should be supplied explicitly by whoever builds the app, including the tests.

Today CTarnwickApp is default-constructed. It owns an AppStoreHost, but it takes no document-property access from outside. The assistant side is moving to the same idea: its main sets environment().properties instead of installing a global store host, and library contexts get host and properties pointers. So the app will take an IDocumentPropertyAccess reference in its constructor, not owned, and keep it as m_properties. I prefer a reference to an optional pointer or a global because the app always needs one and cannot pick a sensible default. A reference also makes lifetime the caller's job, so the caller's object must outlive the app.

That breaks every construction site. The GUI main, the startup bench, the serial startup fixture, the options test and this update-check test all need a DocumentPropertyAccess declared before the app. In the fixture, the member holding it has to outlive the apps that start() returns. In this test I only construct one locally beside the app. The update-check scheduling assertions stay as they are, because the test should still pin down the scheduling rather than property behaviour.